When nothing is selected in the Brimo editor (after Esc, Enter, a click on empty space, clicking the selected part again, or switching to select mode), the properties panel goes empty. The panel should instead keep showing the part it showed last until another part is selected. A blank panel throws away useful context and makes it flicker between actions.

Right now BrimoEditor::ShowCurrentState rebuilds the properties from PropertyRowsOfCurObj and falls back to an empty vector when there is no current object. Whenever it differs from what is shown, it replaces controls_.Properties and bumps PropertiesVersion. So every event that ends with CurObj at 0 clears the panel. ShowProperties already does the right thing: it only writes when rows exist. But ShowCurrentState runs at the end of every event, so it clears the panel anyway. I'll make ShowCurrentState call ShowProperties, so there is one rule. ShowProperties will also compare before writing, which keeps PropertiesVersion unchanged when nothing differs.

The main-frame GUI test now expects four rows with "ΡΑΦΙ" after Esc, both for the pending shelf and after the picked shelf is unselected. The editor tests need the same update. A new test should pick a tube and then unselect it each way: Esc, Enter, empty click, re-click, and a direct ShowProperties call with CurObj at 0. Each time, the rows and the version must stay the same. Picking another part must still show that part's own rows. The header comments need rewording too.